The build breaks or throws noise under GCC 12 at -O3 because of a false -Wrestrict warning. The warning fires on string concatenation in the helpers that format offset lists and decoded request text, and on similar code in the test helper that builds card forms. We want a clean optimized build and unchanged output text.

Right now offsetsText and decodedText build strings with expressions like a literal or a conditional literal plus a temporary std::string, then append the result with +=. decodedText does this for "malformed (" + r.problem + ") " and for "#" + std::to_string(r.packetIndex). GCC 12 at -O3 inlines these operator+ chains and reports a -Wrestrict overlap that cannot happen. The code is correct and the compiler is wrong. Still, with warnings treated as errors, or just to keep the log clean, it has to go. A pragma to silence -Wrestrict would hide real problems and ties the code to one compiler. Appending one piece at a time drops the temporaries that set off the warning, and the code stays just as readable. I will add a short comment in decodedText so nobody folds it back into one expression.

Each piece has to come out the same. In offsetsText that means ", " between entries, at most kShown (16) entries, and the " and N more" suffix only when there are more than 16. decodedText keeps the "malformed (…) " prefix and the "#N " prefix before describeRequest. The cardForms test helper has the same pattern and gets the same treatment. Existing golden-output tests should pass unchanged. Those tests plus a GCC 12 -O3 build with no warnings are the check.